The server benchmark checks that every accepted order is booked and that the credit taken matches the replies. It says nothing about the audit trail. Each order the server books should now leave exactly one audit record, and the chain should stay intact. The benchmark should fail loudly when it does not, so that audit writes under load are checked along with throughput.

Today BM_Server runs its loop of raw limits and server rounds. Afterwards it skips with an error in two cases: an order was refused or a raw order failed, or the booked orders or the credit taken differ from the accepted replies. Now that booking appends to an audit chain, a run can pass while records are missing, duplicated or break the chain. I take a count of rows in the audit table before the loop with GetRecordCount on "audit". After the loop I call verifyAuditTrail, which gives a soundness flag and a total count. The number of new records must equal accepted.

I add this as one more else-if after the bookedRight check, so only the first failure is reported. Because I count against a baseline, records left by earlier benchmarks or by setup don't throw the check off. The baseline is taken outside the timed loop, so it costs no measured time. One edge case needs a look: the raw limit paths probably write orders without going through audit. If they do append records, the equality check would misfire. A test should pin down both things: one record per booked order, and a chain that holds.